Building the element stiffness and mass matrices is slow. Every element computes all 144 entries with full dense products against its transformation matrix, even though that matrix is mostly structural zeros. Assembly then uses only the entries the sparse store holds, the upper triangle in equation numbering, and it works out each element's equation numbers and ordering again on every call. I want element matrices and assembly to do only the work those stored entries need. Every assembled value must stay bit-for-bit identical to today's results, including when inputs are infinite or NaN.

Today compute_element_mass turns the local matrix M into global axes with two plain 12×12×12 loops. It forms M times T, then T transposed times that, and reads geom.elem_transform(e, k, j) for every term. compute_element_stiffness adds 0.5·Oᵀ(MO) into all 144 entries at each integration point. After that, add_element builds the element's equation list and column ordering from scratch. It skips any column whose equation is below the row's, and it breaks off when the pattern does not hold a column. Most of the arithmetic goes into entries that assembly throws away, and into products with T's zeros.

My plan is to settle, once per element, which entries the store actually holds. That means the row-major list of columns, in ascending equation order, with equation number at or above the row's. find_stored_entries computes it, arrange_element_entries fills it for elements 1..nelem once the pattern stands, and it lives with the store. The stiffness and mass routines get overloads that take this list and write only those entries. The old signatures forward to all_entries(), so existing callers keep full matrices. add_element then just walks the precomputed list. I prefer this to skipping entries by testing equation numbers inside the element routines, because that test would repeat per element per iteration, and assembly already needs the same ordering.

The bit-identity requirement drives the details. Each entry must stay the sum of its terms in the old order, starting from +0. Dropping a term of T's block-diagonal zeros is exact only when that term is a signed zero. A sum that starts from +0 never becomes −0, so adding ±0 changes nothing. That breaks down if the other factor is infinite or NaN, because the product is then NaN. So all_finite has to gate the shortcut, and any non-finite input falls back to all twelve terms. In the stiffness kernel I pair two columns in a two-lane vector. Each lane must round like a lone double. I will need to check that the build does not contract these multiply-adds into fused operations, since that would change the bits.

The edge cases are these. A row with an odd number of listed entries needs a scalar tail that keeps the same term order. An empty row must do nothing. A column missing from the pattern must still end the row's sweep, as before. Degrees of freedom whose equation numbers are negated during the ordering setup need a look, to confirm the list matches what the old loop added. The list's sizes fit in bytes, since a row has at most 12 entries and the total is at most 144.

Tests should compare the listed entries of the new mass and stiffness matrices bitwise against the old dense computation. They should cover elastic and plastic points, both mass-matrix kinds, and elements with fixed degrees of freedom. Unlisted entries must keep whatever the buffer held. Assembled store values must match exactly over a full run. One case should feed an infinite or NaN value and check the NaN pattern is unchanged.